The 3D object kinds each carry their own copy of the same plumbing. Model and attachment objects repeat the hit-target setters (model, sphere, auto, scaled sphere, enable, hittable, debug draw) almost word for word, differing only in the work accessor and which matrix they bind. The model object also keeps private versions of material editing, shader-parameter setting, draw-parameter packing, default field setup and custom-frustum building. Because of this, a fix made in one kind can silently miss another. I want one shared definition for each of these pieces. The public `mdlobj_*` and `attobj_*` functions must keep their exact behaviour.

Right now the model object file does several jobs by hand. `set_dp` packs bits into `m->dp` through `draw_param_put`. `edit_material` applies an edit to `m->material` and then recomputes `material_default` through `refresh_default`. `set_param` forwards to `shader_set_param`, and it returns 0 for a missing object, a null value or a count of zero or less. `mdlobj_init` resets the work and then sets the default flag, the material, `shader_scalar` 1.0f, the draw param, and a full light mask. `mdlobj_is_culled` builds its own frustum from `viewmath_perspective_from6` when `params` is given. The hit section holds seven thin wrappers around `o3hit_*` calls, and the attachment file holds the same seven against `a->local` in place of `m->world`.

None of this is wrong, but it is duplicated. The hit wrappers differ between the two files only in the accessor name and the matrix member. The material, shader and draw-param code is written generically enough to serve any 3D object kind with the same fields. The cleanest option is to move each piece into a shared obj3d fields layer, and to turn the hit wrappers into a macro that takes the prefix, the accessor and the matrix member, alongside the existing `O3H_DEFINE_COMMON`. Another option is a base class for the work structs, but that would change the layout of `ModelObj` and `AttachObj`. The macro approach already used for the common hit functions is less invasive and fits the code as it stands.

The null handling has to move with the code. The call sites will now pass `work_of(obj)` straight through, so the shared setters must accept a null work pointer. Material edits and shader params must still return 0 in that case, shader params must still reject a null `v` or a non-positive count, and the draw-param setter stays void. Releasing the hit target has to both release it and clear the pointer, as `hit_target_release` followed by `m->hit = nullptr` did. The shared view-planes helper must return `cam_get_frustum(view)` when `params` is null, and otherwise fill the caller's `own` storage. It keeps nothing static that another view could overwrite. The common init must set the same five fields to the same values. Running it before `vm_mat_identity` on `world` is harmless, because neither touches the other's fields.

With those pieces gone, this file no longer needs `disp/shader.h` or `math/vm_view.h`. It needs the new fields header instead. The attachment file gets the same single macro line in place of its wrappers. Other kinds that repeat these patterns, such as the mesh or motion objects, probably deserve the same treatment, and they still need a look. In the motion object file the two world-space root-delta functions repeat the matrix-or-passthrough transform, so I will fold that into one local helper while I am there.

I need to check that the matrix-target macro, together with `O3H_DEFINE_COMMON`, still emits every public hit symbol with the old signatures. That means `_set_hit`, `_set_hit_sphere`, `_set_hit_auto`, `_set_hit_sphere_scaled`, `_hit_enable`, `_hit_set_hittable` and `_hit_debug_draw`. The enable wrapper toggles `HIT_GROUND` only, and the debug draw passes `obj->group`. A missing one would likely show up as a link error.

Tests should pin down the following. Material setters return 0 for a non-model object. On a model they return the recomputed default flag, 1 after resetting to defaults and 0 after a change. Shader setters return 0 for a count of zero. The culling check gives the same result with and without explicit projection params as it did before. After exit the hit pointer is null. A freshly initialised model has a full light mask and scalar 1.0. Attachment hit targets still bind to `local` rather than a world matrix.